The source files no longer match the project's formatting conventions. Some short functions are written on one line, for example the ByteFile destructor and the isOpen, size, pos and writeByte accessors. Some long expressions are wrapped in a way the formatter would not produce. Other files have the same drift in aligned trailing comments, initializer tables, lambda arguments and where a wrapped condition breaks around an operator. The files should be reformatted so they match the configured style, with no change in behaviour. That keeps future diffs free of formatting noise.

This file holds the ByteFile wrapper around a QFile and the readFileHead helper. Several trivial members have their whole body on the same line as the signature: the destructor calling close(), isOpen, size, pos and writeByte. Running the formatter with the project's settings breaks each of these into a signature line followed by a braced body on its own lines. Inline member functions in the header, such as eof, are a separate case because they sit inside the class. The one real expression change is in readFileHead. The ternary that picks between readAll and a bounded read is currently split right after the equals sign. The formatter keeps the first branch on the declaration line and aligns the second branch under it.

I am treating this as a pure formatting pass. Nothing should be hand-tuned, because anything I adjust manually would be undone on the next formatter run. That means taking whatever the tool emits, even where the old layout read a little better. The other files in the project get the same treatment, and the work has to cover every file the formatter touches, not only this one. Otherwise the tree stays mixed.

Behaviour must not change. readFileHead still compares maxBytes against INT64_MAX and still sets cut from atEnd. The accessors still return 0 when there is no file. There is nothing new to test. The existing ByteFile and file-head tests should pass as they are. A formatter check in CI would probably be the useful guard against this drift coming back.